Choosing "Open with Velmora" on a folder in a file manager fails: the file manager passes the folder as a plain argument, and the command line rejects it as an error. Velmora should open a window at that folder, just as "--open-window DIR" does.

Today the command-line request treats any argument it doesn't recognise as an error. That covers both unknown options and stray non-option arguments. The action is one of run, help or version, and an error comes with a one-line message. A file manager launching us through the desktop entry's %F would hand over a bare folder path, so the program ends before the application starts. I want bare arguments kept rather than rejected. They should go into the Request as an ordered list of folders, and unknown options should stay errors. I keep the order so the folder code can choose the first one that exists, the same way firstFolder already does for the option form.

The tricky part is telling a bare argument apart from the value of an option we pass through. Examples are "-style Fusion", "--preview-skin DIR" and "--open-window DIR". Those values must not count as folders. The doc comment needs rewording to match. Tests should cover several cases. "velmora projects/app" should open a window. After "-style Fusion", the folder list should skip "Fusion". A nonexistent bare path should give no request. The desktop entry needs MimeType inode/directory and %F in Exec.